Some fields, such as the graphic drawing scale and the grid size, only make sense with a number greater than 0. Today they are read like any other number, so 0, a negative value or "0,0" gets through. Commands that read the scale, such as opening trajectories or a network, stepping the animation or loading a background, may then go on with a meaningless value. These fields should refuse such text before anything changes. The message should name the field and say that it wants a number greater than 0, with an example that uses the decimal separator in effect.

Today StrToFloat(const TCampo&, QChar) parses the field's text. On an ErroreConversione it rethrows with the original reason plus a line naming the field's Didascalia. That line reads "type a number such as 2<sep>5" with the decimal separator shown. Any text that parses is accepted, whatever its value. Positive-only fields therefore let 0 and negatives through, and every caller would have to check the value and write its own message.

I want a companion pair, StrToFloatPositivo, with and without an explicit separator. It reads the number the same way, then refuses it with !(v > 0), so a NaN result is rejected along with 0 and negatives. The message gives the reason ("'…' is not greater than 0", built with TestoVisibile of the text) followed by the same field line. That line should say "a number greater than 0," for both parse failures and range failures, so the user sees one consistent sentence. To avoid copying the message layout, I'll move it into a [[noreturn]] helper, RifiutaCampo, in an anonymous namespace. That helper takes the reason and the phrase naming the accepted values. A second helper, NumeroDelCampo, does the parse-or-reject step. StrToFloat keeps its exact text through the "a number" phrase. Because RifiutaCampo is [[noreturn]], the catch block in NumeroDelCampo needs no fallback return. I'd rather not add a generic min/max parameter; one positive variant covers the fields that need it.

Callers of the scale and grid size need to switch to the new function. That is probably in the options code behind Scala() and in the grid check. The read also has to happen before anything is mutated. In MappaAree::DisegnaFinestre this means hoisting the scale read above the bitmap resizing. Tests should set "0", "-1" and "0,0" in the scale field and run each command that reads it. Each run must throw and the message must end with the "greater than 0, such as 2,5" field line. Bitmaps, animation instant, scala, trajectories and menus must all stay unchanged.